When the application terminates, background work such as network transfers and blocks queued from other threads keeps running into process exit. At that point some static objects it still uses may already be destroyed. Termination should end that work cleanly, before exit, while everything it touches still exists.

Today finishTermination tells the delegate applicationWillTerminate, posts the notification, then marks modal sessions aborted and stops the run loop. The network thread and other background work outlive that and only stop during process exit. By then statics such as the default notification center, the main run loop, the main operation queue, the clock and the output sink may already have been torn down under them. I want an explicit shutdown step, ProcessShutdown::run(), called right after the notification is posted. It cancels transfers, runs the queued blocks and joins the threads while everything still exists. I put it there so that observers of willTerminate still see live work, and so that the run loop and modal sessions have not yet been touched.

Exit itself could still race with stragglers. So the shared singletons that any thread may reach become leaked heap objects that are never destroyed. That protects them even if exit comes first.

The header comment for terminate needs updating to describe the new step. A test should check three things: transfers still running at terminate end as cancelled, queued blocks run, and threads are joined before terminate returns.